When an import from an office program fails partway, the grid is left half overwritten: some cells hold new texts and the fixed rows and columns may have changed. Office loads should behave like the other formats, where a failed load puts the grid back exactly as it was and a successful one keeps the new content. Texts in merged blocks and in hidden columns must survive correctly.

Right now TOfficeHostAdapter derives only from TOfficeHost and TGridLinesAnswers and inherits that base's constructor. SetCellText writes straight into the grid, and SetColCount goes through SetLoadedColCount. Nothing records what a load overwrites, so the office exchange has nothing to restore from on failure. I am making TOfficeHost also derive virtually from TLoadKeeping, and the adapter picks up the answers from TLoadKeepingAnswers. That base takes only the grid, so the inherited constructor no longer fits. I write an explicit one that feeds both bases, in the same way as the delimited, markup and text-format adapters. SetColCount now calls plain SetColCount, probably because keeping and restoring handles the load-specific count, though I still need to confirm that.

Before SetCellText stores anything, it keeps the old text of the cell that actually holds it, which is the base of the cell's merged block found through BaseCell. Keeping the cell as addressed would restore the wrong place. ClearTexts empties a range without hooks or a repaint. It forwards to the grid's ClearStoredTexts, which probably now lives where the text-format adapter's private template used to be. It takes shown columns, so hidden columns keep their texts. LoadCellHooked tells the import whether LoadCell runs extra code, in which case empty cells must still be passed on. Tests should pin down four things: a failed office load restores texts and fixed counts, a merged cell is restored at its base, hidden columns survive a clear, and empty cells reach a hooked LoadCell.